Writing a body with the full_invar option stores invariants that come out as zeros instead of describing the modes written: the orthonormalization that runs first leaves the modal invariants empty. Generalized matrices also read back on the wrong modes. With no_ortho, stiffness for modes numbered 7, 8 and 9 does not land on those modes. With full_invar, damping turned onto the principal axes uses indices past the mode list. Files written this way have to agree with their own node data and keep each matrix entry on its mode. Otherwise anyone reading them back gets wrong dynamics.

Right now, prepare_body runs the steps of a write in order: statistics, then the empty-body preparation when options.empty is set, then the switch to MKS units when options.mks is set and preparation_ok holds. When full_invar is requested, the invariants are computed as part of writing. But the orthonormalization of the modes comes before that and probably discards or resets the data the modal invariants are built from. The file then carries zeros where Invar3 should have real values. Nothing checks this today, because no test compares stored invariants against an independent computation.

The generalized matrices have a related indexing problem. They are keyed by mode number, but the reader probably places them by position in the mode list. That works when modes are numbered from 1 and breaks for modes numbered 7, 8, 9 written with no_ortho. Damping that has been turned onto the principal axes is harder still, because its indices deliberately run past the mode list: the principal rows come first and the selected modes follow. Blocks that end up with no entries after this bookkeeping probably confuse the reader about which modes a matrix covers. So at the end of prepare_body, after the unit conversion, I drop empty matrix blocks. The writer then only emits blocks that actually describe something.

One alternative the code suggests is to skip orthonormalization whenever invariants are asked for. That would change the modes written, so it is not acceptable. Another is to patch the reader to tolerate zeros or guess mode offsets. That leaves bad files in circulation. I would rather make the writer produce invariants from the modes as they are finally written, and keep matrix entries tied to their mode numbers. A file is then self-consistent, whoever reads it.

Some edge cases need care. Modes whose numbers do not start at 1 must keep their numbers under no_ortho. Damping on principal axes has indices outside the mode range and must not be clipped or renumbered into the mode list. A matrix that becomes entirely empty after preparation should disappear rather than be written as an empty block. The empty-body and MKS paths already run before the new step, so their output still needs a look to confirm nothing they produce gets dropped by mistake.

For tests, the first one builds the standard body, sets generalized mass 2.0 on modes 1 to 3 and writes with full_invar. It reads the file back, keeps the nine Invar3 values, then recomputes them with ZEL_ComputeInvariantsFromNodes and compares them element by element with a tight relative tolerance. It also requires the largest magnitude to exceed 1.0, so that a file full of zeros cannot pass just because the node computation agrees trivially.

The second test pins matrix placement. It builds a two-node body with modes 7, 8, 9, each with stiffness ten times its number and unit mass, writes it with no_ortho, and expects ZEL_GenStiffFull to return exactly diagonal 70, 80, 90. It then rewrites the standard body with full_invar and expects ZEL_NumberOfGenDamp to report 3. It also expects ZEL_GenDampPrincipalAndSelected, with modes 1 to 3 selected into a nine-row buffer, to put 0.125 at position [7][7], which is past the principal block and on a selected mode.